The read-transfer fuzz harness still assumes a duplicate ACK is handled by draining the socket and then resending. That approach is being dropped. When the client or the network doubles an ACK of the previous block, both copies trigger a resend, and the doubled traffic can keep compounding. Only an ACK of the previous block that arrives after the current block has been out long enough for a reply to make the round trip should trigger a resend. The harness needs a notion of time so it can enforce this rule both ways, and it must still check every existing invariant.

Today the harness feeds `transfer_.OnDatagram(bytes)` with no notion of time. When the step is a Resend caused by a datagram, it requires three things: the datagram is an ACK of `block_ - 1`, block 0 is not outstanding, and the step carries `IDS_RETRANSMIT` with `drainFirst` set. At the end of `Apply` it also requires that any ACK of the previous block (with `before != 0`) produces a Resend. So an ACK of the previous block always resends. The only protection against doubling is the drain, which throws away whatever is queued on the socket before acting. That drain is a blunt tool. It cannot tell a stale copy from the client's real ACK of the current block sitting behind it, and a copy that lands just after the drain still produces a second resend.

The transfer logic is moving to a timing rule, and the harness has to follow it. `Step` loses `drainFirst`, `Channel::Drain` and its limit go away, and `ReadTransfer` gains `Sent(now)` and an `OnDatagram` that takes `now`. It compares against a 250 ms window, `kDuplicateInFlight`. An ACK of the previous block that arrives sooner than that after our last send is treated as a copy already in flight. I could keep asserting `drainFirst` alongside the new condition, but with the flag gone, nothing would be left to check. The invariant worth pinning is the timing one.

The harness therefore keeps its own clock. It holds `now_` and `sentAt_`, both of type `TransferClock::time_point`, and a new fuzz action advances `now_` by 0 to 400 ms. That range straddles 250 ms, so the fuzzer reaches both sides of the window and lands exactly on it. Every datagram is passed `now_`. I am factoring the send into a small `Send()` that calls `transfer_.Sent(now_)` and records `sentAt_`. It is called after each freshly loaded block and after every resend, whether the resend comes from a timeout or from an ACK. Forgetting the resend case would leave the harness and the logic measuring from different instants.

In `Apply` I compute, before acting, whether `now_ - sentAt_ >= kDuplicateInFlight`. The comparison has to be `>=` to match "has been out for the time a copy in flight can take", so that an ACK at exactly 250 ms resends. For a datagram-driven Resend, I replace the `drainFirst` requirement with that condition. The closing check becomes an equivalence: for an ACK of `before - 1`, the step is a Resend exactly when the block has been out long enough. That catches both a resend for an in-flight copy and a missed resend for a real re-ask. The block-0 exclusion and the requirement that the resent packet is byte-identical to `sent_` stay as they are. The `silentWaits_ <= retries_` count for timeout resends stays as well.

There is one edge case at the start. `now_` and `sentAt_` both begin at the default time point, so an ACK of the previous block before any time passes counts as a copy in flight. That is consistent, because the first block's send is recorded at `now_`. The wraparound cases, such as ACK 65534 while 65535 is out, fall under the same rule. The header comment now states the property directly: a doubled ACK never doubles the traffic.

Elsewhere, the unit tests already move to a fake clock where block k is sent at `kSent` and answers come 300 ms later, so their ACK k-1 cases still expect a resend. I would like a test that sends ACK k-1 inside the window and expects a Wait. The registry and upload changes in the transfer runner are separate work and need their own look.